The downloader has three related weaknesses. First, it ignores the spare player address that the version service can return, so a failing primary address goes straight to the built-in address. Second, a version service that accepts the connection but never answers may hold the window thread. Third, stopping the model while a server keeps a transfer waiting can take too long or end in a thread being terminated. The goal is that the spare address is tried before the built-in one, the window stays responsive, and stop ends every worker quickly and cleanly, whatever the servers do.

The model flow tests set the test market's switches in SetUp and TearDown with a literal that covers only version-service, fail-package and slow-kbps. The market also needs to simulate a spare address, a failing primary address and a stalled collector, so that literal no longer restores everything. A test that leaves url-spare or fail-url on would leak into the next one. I will pull a single string into a kFullService constant that names every switch at its default, and use it in both places.

For the spare address I will extend the existing FallbackCase table rather than write new tests, because the fixture already checks the outcome, the collector hits and a market request. There are three new rows. In the first, the primary returns 404. In the second, the primary transfers are cut. In both, the spare serves, and I expect a "download_Success_spare" hit before the plain success, plus a GET on /cdn-spare with "range=- client=other". In the third, the spare exists but fail-package=ABC fails everything, so the spare is still requested and the run ends in "download_Error". These rows need the model to actually read url_spare from the version answer. The parser change toward PlayerAddresses does that. The market still needs a look to confirm that it serves /cdn-spare and honours fail-url=404 and cut.

The silent version service needs more than an outcome check. The complaint is about the window thread, and pumpMessagesUntil only reports whether a condition came true. I will write a small pump, pumpTimingEachMessage. It waits with MsgWaitForMultipleObjects, dispatches with DispatchMessageW, and keeps the longest time any single dispatch took. startDownloadPlayer is timed the same way, because it could block before any message arrives. GetTickCount is coarse, but against a 1000 ms bound that does not matter. A TransferLimitsGuard with a 15000 ms stall keeps the lookup stuck past the eight-tick wait, so the built-in address must win on the timer. I will then assert the installer URL, the "download_defaultUrl" hit for 60002, and the package request.

The existing comment on the broken-service test says it is the only case that waits for the address timer, because the tick count is process-wide and never reset. With a second test relying on a full eight-tick wait, that claim no longer stands. The wait probably has to count per lookup, and I need to check that in the model. I will reword the comment to describe just what that test covers.

For stop I will add a parameterised ModelStop suite. One case stops during the address lookup against a stalled version service. The other stops during a download creeping at 1 kbps. A 20000 ms stall guard makes sure no transfer limit ends the transfer, so only the stop can. Each test waits until the market log shows the request and pumps 500 ms more so the transfer is really in flight. It then requires stop() to return within 5000 ms. It also requires that the process log written since the stop contains no "terminating it", which is the phrase TaskThread logs when it has to terminate a thread. That is what pins down that the workers end on their own.

Each test uses its own open id (60002, 61001, 61002) so that collector hits cannot match across tests. FileTail follows the requests log from construction onward, so earlier traffic cannot satisfy a wait. This file needs the algorithm and functional headers, plus the FileTail and TransferLimitsGuard headers.